When the mixer resamples a buffer, linear interpolation between two neighbouring samples can overflow 32-bit arithmetic. This happens when the neighbours are far apart, as with full-scale 16-bit swings, and the result is a wrapped, wrong sample. Interpolation should give the right in-between value for any pair of 16-bit samples.

In MixBuffer, each output frame reads the samples at index and nextIndex and computes a + (((b - a) * frac) >> 16) for the left channel, then the same for the right channel when channels is 2. The difference b - a can be as large as 65535 in magnitude. frac is a 16-bit fraction, so the product can exceed the int32_t range, which is undefined behaviour and in practice wraps. I widen the multiplication by casting b - a to int64_t, shift in 64 bits, and narrow back with int32_t. After the shift the result fits, because it is at most about the difference itself.

Clamping frac or narrowing the samples would lose precision, so widening only the product is the smallest correct fix. Both channel paths need it, and the mono path still copies left into right. The similar interpolation in RenderFrames gets the same treatment. A test should mix two adjacent samples at -32768 and 32767 with a fraction near 0xFFFF and check that the output lies between them.